When the schedules screen is opened as a page of its own and loading fails, the error page shows only the failure message and a retry button. There is no way back to the previous page, so the user is stuck unless retry succeeds. A failed load on a standalone page should still offer the back arrow. It needs no title. When the screen is embedded, nothing should change.

Right now `m_errorPage` is just `centred(failure)`: the message and the retry button, with nothing else around them. The standalone tabs view presumably has a title bar with a back arrow, since the tabs code checks `!m_isEmbedded`. The error view swaps all of that out, so once a load fails on a page the user has been pushed to, the only control left is retry. My plan is to wrap the error page in a plain column. When the screen is not embedded, I put a `ScreenTitleBar` with an empty title at the top, wired through `setBackOf(this, false, {})`, and give it an object name so tests can find it. The centred failure content goes below it with stretch 1. When embedded, the host owns the navigation, so the bar is left out. I prefer this to keeping a shared title bar above the stack because the tab header differs from the error state, and a bare arrow is all the error state needs.

The test should cover a screen that first loaded fine. The server then returns 500 and `FetchSchedules` is dispatched again, and the view should end up on error. The back button on "errorBar" must be visible. Clicking it should pop the navigator by one, compared against the depth recorded before the click rather than an absolute value.